The download tests keep a private helper that stamps the common "GARMIN " plus type header onto arbitrary subfile bytes. Other image tests need the same thing to build subfiles that read as bare subfiles once downloaded alone. It should live with the other shared image test fixtures rather than be local to one test file.

The download test has a file-local `subfile(type, bytes)` in an anonymous namespace. It copies "GARMIN " followed by the type into the bytes starting at offset 2 and returns them. `DownloadRig` wraps each TRE, RGN, LBL and NET payload with it. The shared test utility already has `bareSubfile`, but that builds a fresh zeroed buffer of a given size. It cannot decorate existing content such as `treSubfile` output or `patternBytes`. So I'm moving the helper into the shared utility as `signedSubfile`, with the same behaviour.

I'm not extending `bareSubfile`, because its job (allocate, set header length) is different. I declare `signedSubfile` next to it with a comment on the offset, and include `<algorithm>` for `std::copy`. The helper assumes the buffer has at least 2 + 7 + type length bytes. All current callers pass payloads well past that. The rig's call sites switch to the new name and the local copy goes. The existing download tests should pass unchanged and pin this down.